Today, when the firmware refuses a request, the CLI always exits with the firmware's status. The real tool does not. Setters such as -AdpPR -Dsbl, -AdpPR -SetDelay and -AdpAutoRbld, -AdpCacheFlush, and a patrol-read report that cannot read its mode all exit 1. They still print the "FW error description" of the refusal. A stop, or another report line, keeps the firmware's status. In addition, a rejected start-time date or hour only prints the generic parse failure, with no reason. Scripts that check exit codes, and users trying to see what they typed wrong, need both to match the real tool.

Right now a firmware refusal is handled one way everywhere. The run prints the command's own failure line, then the status's description, then an exit line carrying that same status, and the process exits with it. In the patrol-read tests, clitest::refusalEnd(row.status) stands for that tail. In AChangeWhoseReadIsRefusedChangesNothing it is refusalEnd(3) for every row. That single shape is the problem. It ties the description to the exit code, when they are two separate facts. The description belongs to the firmware. The exit code belongs to the command and what it considers its own failure.

I want the tests to state both facts separately, so the tail becomes a description of one status followed by the exit line of another code. I'm giving UnreadRow an exitCode field next to status, and the change rows an exitCode too. Every test also asserts r.exitCode directly, not only the printed exit line. For -AdpPR -Info, an unread Patrol Read Mode ends with 1 while status 3 is still described. That is because the mode is what the report hinges on. Unread iterations, state and SSD setting keep their status: 12, 3 and 3. Among the changes, -Dsbl and -SetDelay end with 1, the setter's own code for a change it could not make. -Stop ends with 3. The shared helper in the other test file, expectFirmwareFailure, follows the same idea. It now takes the exit code and checks kFwError in the output regardless.

I considered a blanket rule, where every refusal exits 1. The command-level behaviour rules that out. Stop and most report lines really do pass the firmware status through, and the multi-adapter wording rows still exit 12. So the code stays a per-command decision, and the tests enumerate it row by row. Another option was to drop the description when the exit is 1. But the real output still describes the refusal, and dropping it would lose the firmware reason the user needs.

There are edge cases to pin down. The iterations row prints "Unknown " with a trailing space, and it keeps its exit of 12. A refused properties read before a setter must still write nothing. That means a journal count of 0 for 0x01070300 or 0x01070500, and patrol-read state unchanged. The exit-code change must not loosen either check. For -AdpAutoRbld, the journal count check for 0x01020200 should still hold across the rows.

The parse failures are the second half. -SetStartTime with 19991231, 20230229 or 20241301, or with hour 24, currently prints only kParseFailed. Each should first name the reason. "Invalid date N provided!" is followed by either "A start time lies in 2000 or later." or "Give a day of the calendar as yyyymmdd." An hour gets "Invalid value 24 provided! Valid values are 0 ~ 23." The pre-2000 case gets its own wording because it is a valid calendar day, just out of range for a start time. -AdpSetTime's refused clock lines need the same treatment. Those cases turn into rows that carry their reason, and they probably share the calendar phrase. The exit code stays 1 and nothing is sent.

On the implementation side, the CLI's refusal path needs to print the description of the firmware status and then exit with a code chosen by the caller. The date and hour parsers need to return which check failed. Callers of refusalEnd elsewhere probably need updating, and I still have to check whether any remain. The tests should pin the exact full output and the exit code for each row.